In the room window, choosing something from the chat input's own controls leaves the keyboard in the wrong place. After picking a target from the recent-user box, a face from the face panel, or a gift from the gift panel, the next keys should go into the chat line and Return should send it. Today the user has to click back into the input first. There is a second case: when a gift is clicked with nobody chosen, a tip comes up over the gift panel. The first Return should answer that tip, and then the keyboard should be back in the input.

The chat input sits beside three controls that each take the keyboard while in use. The recent-user box opens a popup list. The face panel and the gift panel each come up as their own window, and each becomes the active window. Once a choice is made, nothing I know of puts focus back on the input text view. It probably stays on the combo box, or it lands wherever Qt's own focus restore puts it when the panel window gives up activation. Either way, a key typed next misses the chat line and Return does not send.

The fix I want is explicit. After a choice is handled, the room window is activated again and focus is set on the input. I considered an alternative: stop the panels from taking the keyboard at all by making them windows that do not accept focus. That is not the behaviour wanted. The panels should come up with the keyboard the way a hand would meet them, and the tests wait for each panel window to be active before choosing in it. So the panels keep the keyboard while open, and the input gets it back afterwards.

The gift panel needs care because it does not close when a gift is sent. Handing the keyboard back to the input while the panel is still visible has to work. The first key typed into the room window should then close the panel as it passes, and the key itself must still reach the chat line. The recent-user popup must also be gone once the next key lands.

The harder edge is the tip. With no valid target, the gift service answer brings up the "不是有效的用户！" sheet over the window. If I return focus to the input immediately after a gift click, I would steal the keyboard from that tip, and Return would go to the input instead of answering it. So the hand-back has to yield to a tip. The tip must be active and accepting keys, the first Return must dismiss it, and only then does the keyboard go back to the input. The related work on application keys such as Ctrl+Q reaching the room window and its tips points the same way: a tip that has the keyboard should keep it for its own keys.

Text already typed must survive every round trip. A face chosen after typing "a" should be appended to that "a". Return should then produce exactly one SendChat call, carrying the chosen target and the line with the face code. The gift click should produce its own SendGift call with nothing stray beside it.

The tests should pin this down through real keyboard routing. They should send keys to whichever window currently has the keyboard, rather than to a named widget, because sending to a named widget would hide the bug. One test walks the three controls in sequence, checking after each choice that the focus widget becomes the input text view. It then types, and checks the resulting text or the call sent. A second test covers the tip over the gift panel: the tip is active and takes keys, Return makes it go away, and focus returns to the input after that. Each step waits with a bounded timeout rather than assuming activation is synchronous.